Today every input is searched in chunks, so a match that straddles a chunk boundary is cut and left unreplaced. The only sign of it is a note counting "matches cut by chunk boundaries". Users need a `--whole` option that searches each input as one text, so that such matches are found and replaced like any other.

The option parser in `parse_options` works from a `long_options` table with `getopt`-style dispatch. Long-only options take enum values that start at 256 (`EXCLUDE_VCS`, `DIFF`, `COLOR` and so on). Some set a global flag such as `opt_diff` or `opt_skip_binary`. There is no way to ask for a whole-input search, so this file needs a new enum member after `COLOR`, a `{"whole", no_argument, ...}` entry before the terminator, and a case that sets `opt_whole = 1`. That matches how `--diff` is handled.

The option takes no argument, so there is no optarg to check. It is a plain switch like `--diff` rather than something shaped like `--color`. The global and its extern declaration live elsewhere. So do the code that reads the flag: the matcher choice, the whole-file look, and the changed note. This parser only has to set the flag. A test should check that `--whole` is accepted and sets the flag, and that other options still parse normally when it is given alongside them. An end-to-end test with a match across a chunk boundary would also help: it should be replaced under `--whole`, where before it was only counted as cut.